The INI reader and writer has three rough edges. First, loading a file gives no way to tell a file that simply isn't there from one that exists but can't be read, such as a folder with an .ini name. Callers need that difference so they never overwrite an unreadable file, and they need the reason in Japanese. Second, a file whose lines end in a lone CR gets new lines that also end in a lone CR. If the next line ends in LF, the two merge into one CRLF and a line is lost. Third, section and key names passed with surrounding blanks should match, as they do on Windows.

Today `IniFile::load` takes only a path and calls `ReadWholeFile(path, nullptr)`. Any failure gives an empty `IniFile`, with no error passed back. `WriteIniKeys` works around this with its own `QFileInfo::exists` check before loading, so it doesn't replace a file it couldn't read. That check only answers "does the path exist". I want `load` to take an optional `FileError*` and to read through `ReadRegularFile` with `kMaxTextFileSize`. A caller then learns three things: whether reading failed, whether the file was simply missing, and a reason string. For a folder that string should be フォルダです, the same text the atomic writer gives for a folder. Once that works, `WriteIniKeys` can drop its existence probe and the `QFileInfo` include, and use the error directly. I need to check the rest of that function when I rework it.

The line-ending problem is in `newLineEnding`. It returns the ending of the first line that has one, unchanged. For a pure CR file that is "\r". Now take a file like "[A]\rx=1\n\n[B]\ny=2\n". Appending z=3 to section A inserts "z=3\r" before the "\n" blank line. A reader then sees "\r\n" and the blank line is gone. Copying the neighbour's ending, or scanning for the most common ending, would still risk this in mixed files. The simplest fix is to map a lone CR to CRLF. A CR followed by LF can't collide with anything after it, and CRLF is already the default when no line has an ending. Existing lines keep their own endings. The CR-only test's expected bytes therefore change: the appended CSVNotation line now ends "\r\n". I'll add the mixed case and check it through `ToTextLines`, so the blank line between the sections survives as an empty entry.

For names, the file side is already trimmed with the byte-level `trimmed`. The names a program passes in are not, so " S" misses section S. I'll add a `trimmedName` helper for `QString` that strips only spaces and tabs, the blank set Windows uses. It goes into `findSection`, `findKey` and `set`. In `set` the trimmed names must be used for the CP932 encoding and for writing, or a new key would be written as " new ". Lookups like `value`, `wholeValue` and `contains` should go through `findSection`/`findKey`, so they pick up the trimming without changes. I should still confirm that none of them compares names on its own.

One edge case is a name made only of blanks. After trimming it is empty, and `set` should reject it as `BadName`, not create an empty section. I expect the existing empty-name check to run on the trimmed value, but a test should pin it down.

The tests should cover these points. Load reports `missing()` for an absent file. For a folder it reports failed but not missing, with the folder reason, and returns an empty `IniFile`. After a good load the error clears: `failed()` is false again when the same error object is reused. For names, the test sets through padded names on an existing section, a new key and a new section, then checks the exact bytes ("[S]\r\nk=2\r\nnew=3\r\n[T]\r\nk=4\r\n") so padding can't leak into the file. It also checks that " " and " " give `BadName`.